The FastLog test file does not match the project's formatting style. Several loops keep their body on the same line as the for header, which leaves some lines long and hard to read. The other sources in the project are being brought to one consistent layout, with loop bodies on their own indented lines and long expressions wrapped. This test file should follow the same layout so that a formatter run leaves it unchanged. Review diffs then show real edits only. Test behaviour must not change.

Right now the FastLog tests put a few single-statement loop bodies on the same line as the loop. This happens in the four-thread test, where each thread adds 25 lines and the threads are then joined. It happens in the directory listing in SecondStartResumesNothing. It also happens in the two loops over lines 1 to 23 in the real-pacing test. Two of these lines are quite long. Elsewhere the project is being reformatted. Short functions and one-line bodies are expanded, long calls and expressions are wrapped, and the same style is being applied to the parser, the file definition code and the rotation tests. This file should match, so that a formatter check does not flag it and later edits do not mix style churn with real changes.

I only move each loop body onto its own indented line under the for header, and I add no braces, matching how the other files are being reshaped. I am not touching statements, literals or control flow. The 25-iteration loops, the 1..23 ranges, the expected file names "korvanlog.001" and "korvanlog.log", and the elapsed-time check against 23 * kTurnPause all stay exactly as they are. The edge case to watch is a loop body silently gaining or losing a statement when it is split. Each body here is a single statement, so splitting it without braces keeps the meaning.

No other code depends on layout, so nothing else needs to change because of this file. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter on this file now produces no changes.